Every page canvas is filled white in full before any photo is laid, yet on a typical sheet the photos then paint over most of those pixels again. On large pages and long runs that first full pass is wasted work. I want a page to be whitened only where no photo ends up. The saved pages must stay byte for byte what they are today. That includes photos cut smaller than their magnet, magnets partly off the page, missing photos, a short last page, cut grids, zoom, borders and frames.

Today the page starts from a canvas that is already white everywhere. PastePrepared clamps the prepared photo's x and y into the canvas and calls PasteRegion, then blends any frame on top. PasteRegion checks its arguments inline and silently does nothing if they are bad: an empty image, negative offsets, a region larger than the photo, or a run past the canvas's right edge. It stops copying rows once they pass the canvas's bottom. Nothing here needs to know where the magnet is, because anything the photo misses is already white. Once the canvas is no longer white up front, that assumption breaks, and the magnet area a photo leaves uncovered would keep whatever the memory held.

So the whitening is split in two. Page-level code whitens everything outside the magnets. The magnet itself is handled at paste time. For that, PreparedPhoto has to carry its magnet's origin, width and height, plus a slot (row * config.cols + col). The slot probably lets the page code record which cells got laid, so a magnet whose photo never arrives can still be whitened before the page is saved. I also move the construction of `prepared` in PreparePhoto up to just after MagnetOrigin so these fields are filled in from the start. A failed decode still returns nullopt as before.

In PastePrepared I compute the magnet rectangle clamped to the canvas. I only whiten it when the paste will not fully cover it. That needs two things: PasteRegion would actually copy, and the pasted rectangle contains the clamped magnet. I could whiten the magnet every time, but that brings back the double write this work is meant to remove. I could also work out the exact leftover strips, but whitening the whole magnet in the rare uncovered case is simpler and correct, since the paste and the frame come after it. The "would it copy" test has to match PasteRegion exactly, or a skipped paste would look like a covered one. So I move PasteRegion's guards into a private predicate, PastesRegion, which both functions call. That way the two can never drift apart. The bottom edge is safe: PasteRegion stops at canvas.height, and the magnet's bottom is clamped to canvas.height as well.

Edge cases need care. With negative margins the magnet can begin above or left of the page, or end past it. Clamping left and top into [0, size], and right and bottom into [left or top, size], keeps the rectangle empty rather than inverted. The sums are done in long long so origin plus size cannot overflow int. The paste position is clamped the same way it was before, now just computed once.

WhitenRect becomes a public helper taking long long arguments. It clamps its rectangle to the canvas, returns early on zero width, and memsets each row to 255. The page code needs it as well, to paint the bands and gaps between magnets. Elsewhere, the whole-white canvas maker gives way to one that leaves memory unfilled. The page code whitens around the magnets before other workers can lay photos, and the tests that supply their own canvas maker need updating to match.

The test that matters is equivalence. Pages from a canvas whose memory starts as arbitrary bytes must equal, byte for byte, pages from a canvas made fully white. It should cover full cells, narrow magnets with the cut grid, margins beyond every edge, a missing photo with a one-photo last page, and zoom, border and frame effects, since each of those leaves part of a magnet or the page uncovered in a different way.